The After Effects parameter bindings pass along whatever value the host sends, even one outside the control's valid range. That includes NaN, infinities and 32-bit extremes, and such a value can stall or break the render. Each control should take a value within its valid range, and there should be a warning when a value gets replaced.

Right now the bindings hand the host's value straight through. Int_Parameter_AE::value returns u.sd.value and Float_Parameter_AE::value returns u.fs_d.value. The Rgba alpha is cast from fs_d.value, and colours come straight from color_of. A conforming host keeps controls in range, but one that does not could send 2147483647 pre blur iterations, which would never end, or NaN into the render. The range logic itself belongs in base/parameter_range.h, shared with other code. That code produces a Taken<T> carrying the value and whether it was replaced. On the binding side I add one templated take() on Parameter_AE so every binding logs the same way.

A binding lives for one command, but the pipeline reads a control many times. So take() warns only on the first replacement, tracked by a mutable flag, since value() is const. The warning gives the received value and the taken value, with numbers in their shortest exact form. Tests should check that out-of-range values are clamped to the nearer end, that NaN falls back to the default, and that exactly one warning is logged per control.